The main window class holds every control of every settings tab as its own member, and it is far too large to work on. The serial-port forwarding controls for channel 2 (receiver and packet selectors, the meter's parameter numbers, ratios and resolutions, and their read/write buttons and handlers) should belong to their own port settings page that the window owns. The forwarding tests must keep proving exactly the same behaviour once those controls are reached through that page: the same requests, selections, hidden groups, field texts and refusal messages.

The forwarding test reaches every channel 2 control straight off the window: `w.RGdeviceUart2`, `w.RGpacketUart2_MI`, `w.RGpacketUart2_Tablo`, `w.RG_enableUart2`, the meter number edits, `w.LEkTransI` and its siblings, and the group boxes `GBkTrans`, `GBresolution`, `GB_NUMparMI` and `RG_numCI_MI`. It also calls the handlers `SB_read_parsUart2Click()` and `GB_NUMparMIClick()` as window methods. The `MeterTexts` helper gathers seven field texts the same way.

The window is being split into pages. Configuration controls such as `Bzapros`, `RGtyp_opros` and `LEminSCL` go to a config page, the PWM duty edits go to a calibration page, and the channel 2 controls, with the handlers that read and write them, go to a ports page that the window holds as `ports`. After the move, none of these names exist on `TFmain`, so this test stops compiling until every access goes through `w.ports->`.

I could keep forwarding accessors or inline getters on `TFmain`, so the test and other callers compile unchanged. That would leave the window's interface as wide as before and hide where each control now lives, which defeats the purpose of the split. One other test file moves to a small `On(w, page, control)` helper built on pointers-to-member because its action tables store member pointers. This test only uses the controls in direct statements, so plain `w.ports->X` access is clearer here and needs no helper.

Not everything moves. `ListBox1` is the window's status log and stays on `TFmain`. The checks on `w.ListBox1->lines()` (one line, containing " нет ответа " after the silent read) stay as they are. `Image`, `WritesArmed`, `Hr`, `Requests` and `f.boxes()` are not window members and are untouched. Some statements get longer, so I will rewrap the initializer-list loops over the group boxes and edits to stay within the line width without changing their element order. `MeterTexts` must keep the same seven fields in the same order, or its expected lists silently change meaning. I should also check whether this file, or the shared window fixture, needs the ports page header included, since the member types are now declared there.

The behaviour being pinned does not change, so every expectation stays as it is. The full read sends function 3 for HR 10 (count 1), 48 and 52 (count 4 each). HR 48 = 260 selects the meter receiver with packet 4 "МИ (универсал)", shows the meter groups and hides the display board list. HR 48 = 7 selects the display board with packet 7 and hides `GB_NUMparMI`. 0xFFFF leaves all three selectors at -1. A silent fault on HR 48–51 keeps all seven fields at "kept" and leaves `Image.kTransI` alone. The packet writes produce HR 48 = 259, then 7, then HR 10 = 1. After the exception on HR 48, the selectors roll back to what the device holds. A packet click before any receiver is chosen yields the two prompts and no requests. The meter number writes hit HR 50, 53 and 54, and `GB_NUMparMIClick` reads the numbers only, leaving `RGdeviceUart2` at -1 and `WritesArmed` at 0.

If these assertions still pass unchanged through the page pointer, the handlers moved with their wiring intact. That includes the order of requests and the arming of writes.